The expected output texts of traffic_rate (the usage line, "not a number" per operand, "interval must be greater than 0", and "cannot write to standard output") are built in more than one place in the tests. The test file and the reference model each assemble the Korean labels and messages themselves. Some expectations are fixed to the default name "traffic_rate", so a test that calls the command by another name has to spell the message out by hand. I want one definition of each expected text that works for any name, so the copies cannot drift apart.

Today the test file builds its own expectations. It converts the three operand labels with euc_kr and defines usage(shown_name) and a failure helper. not_a_number takes a label, and zero_interval and cannot_write are constants. Both constants bake in name, which is "traffic_rate". The model function does the same work again. It makes a local labels array, builds the usage line inline, and builds the two error messages inline, with the "name: label: message\n" shape and status 1 written out each time. The Usage test needs "./rate" with a bad start operand, so it writes out failure("./rate: " + start_label + ...) by hand. That is a third copy of the same format.

The problem is duplication, not wrong behaviour. If the Korean text or the separator changes, three places must agree. Because the constants carry a fixed name, a new case under another name falls back to hand assembly.

I will put the expected-output builders next to run in the helper that runs the command. euc_kr already lives there. Each builder takes the name as shown: usage(name), not_a_number(name, operand), zero_interval(name) and cannot_write(name). The operand is an enum with start, end and interval, so the model can keep its loop and cast the index i to the enum. I will not pass label strings around, because that would keep the label table public and let callers pair the wrong label with a message. A shared failure(name, message) inside the helper holds the "name: " prefix, the trailing newline and exit status 1 in one place. euc_kr moves into the helper's anonymous namespace. The header comment then says the Korean texts are converted from UTF-8 there and are not copied from the command. Keeping the expectations independent of the command's own strings is the point.

Some details need care. The label table is indexed by the enum's value, so its order must stay start, end, interval. That matches the operand order the model walks. The table is a function-local static, so the iconv conversion runs once on first use. A failed conversion still goes through check. The builders do no defaulting of an empty name. The model still maps an empty or missing argv[0] to "traffic_rate" before calling them, and the tests pass name explicitly in the empty cases. rate() stays local to the test file because it is simply the value plus a newline.

In the test file I will remove the local labels and helpers and rewrite each expectation against the shared builders. This covers the operand cases, the "./rate" case, the zero-interval cases and the write-failure table. In the model I will replace the inline text with calls to usage, not_a_number and zero_interval. euc_kr is no longer exported, so I will still check whether any other test source calls it. I also need to look at how the "IsTheseEucKrBytes" test builds its expectation.

The tests should pin down the same outcomes as before. The first bad operand is reported by its own label. Zero, "-0", "0x10", 4294967296 and -8589934592 all count as a zero interval. Write failures give status 1 with the cannot-write text, while a broken pipe ends by SIGPIPE. The name appears exactly as given, or as "traffic_rate" when empty. Any difference in the expected bytes would show the move was not a pure refactor.